The acquire command's tests cover the settings file when it is read and rewritten, but nothing checks what happens when the host asks for it to be ignored. A host can pass the no-load flag, the no-save flag, or both, together with no-dialog. The expected behaviour is this. With no-load, an existing file is not read, so the parameters are the initial values with the host's overrides on top. With no-save, the file is left byte-for-byte as it was, or is not created if it did not exist. This needs a test so that a regression cannot quietly clobber or consult a user's saved settings.

Today the acquire command tests open the host store, run acquire_ and then read the settings file. They pin down that stored values are loaded and that host overrides and unknown keys get written back. The combinations where the host passes OVD_FLAG_NO_LOAD or OVD_FLAG_NO_SAVE alongside OVD_FLAG_NO_DIALOG have no coverage. A bug could make acquire_ read a file it was told to skip, or rewrite one it was told to leave alone, and no test would notice.

I'll add one table-driven test rather than three near-copies, using SCOPED_TRACE to name the flags and whether a file existed. I seed a stored file whose values differ from the defaults: "Sample Interval" 0.5 and "Bin Density" 7. If loading were wrongly done, the parameters would show those values instead of the initial "1.0" and "29". The host store sets only Interface and Address (pointing at the simulated counter), so Sample Interval and Bin Density are the clean signal for no-load.

There are three cases. The first is no-load without no-save and with a file present. Here the file should be rewritten from the initial values, so I check that the "Sample Interval" 1.0 line is followed by "Data Type" 0 and that "Bin Density" 29 appears somewhere. I use find rather than full equality so the check doesn't depend on every key's order. The second is all three flags with a file present, where the file must still equal the stored text exactly. The third is all three flags with no file, where the file must not come into existence at all. That last case catches an implementation that creates an empty file before deciding not to write. Each iteration removes the settings file first, so state doesn't leak between cases.

Each case starts a real acquisition against the simulator. Afterwards the test has to send OV_CMD_STOP and wait on close_acquisition so the thread is gone before the next iteration reuses the counter. If no-save already works as I expect, no production code should need to change; if the test fails, that points at the load/save gating in acquire_, which I'd then check.